The detail report does not lay out properly on real paper. When the first section runs past a page, the next page starts with no page number and no heading. Rules and long texts can run past the printable width. The second section breaks its pages at a fixed line count per language rather than at what the page actually holds. Every page should start with its number and a heading, every text should stay within the printable width, and page breaks should follow the real page height.

Today ReportLayout carries a fixed linesPerPage, 63 by default and 70 in one language branch of ReportLayoutFor. LineChk compares the second section's line count against that number. Neither value comes from the canvas, so a different paper size or font metrics leave pages overfull or cut short. The first section has no page breaking of its own. Its lines just flow onto new pages, which then carry no number and no heading. At and the sheet's PrintLine set the x position and print the text as it is, so a 164-dash rule or a long value runs off the right edge.

My plan is to derive the second section's limit from the page: the lines of the second section a page holds, less the lines a continuation page prints besides its count. I will cache that as linesPerPage_. A separate PrintAt draws a too-wide text smaller in quarter-point steps and then restores the font and the line height, so the following lines keep their spacing. The sheet's PrintLine should go through it too. Rules are simply shortened to fit, because a shrunken rule would look odd. For the first section, At checks whether a new line fits and, if not, starts a page with the number and the heading again. That check runs only while firstSectionPage_ is set and no line is half printed (lineOpen_), so a row split across several At calls stays together.

Tests should pin down several things. Every page starts with "Page. n" at the top, and one of the headings appears among its first three texts. Rules are capped at the number of dashes that fit. The second section still begins on a numbered page directly above its heading.